The rig and place commands build their scene by filling the program-wide camera set and scene settings, then read everything back from those globals. Every failure path has to tear the globals down, the printer, saver and planner each dig state out of different singletons, and saving rebuilds the project from that state, including guessing which unit to write. I want the command line to produce one self-contained plan value: room in metres with its unit, cameras, active range, obstacles and what a loaded project kept. It should print, save and place from that value without touching shared scene state.

Today BuildRigScene takes a CRoomBox and first calls DestroyRigScene. It then creates the scene settings, fills them with the room from --room (converting feet to metres and setting a display ceiling), and applies a loaded project into the room. After that it loads or defaults cameras into the CCameraSet singleton, and writes the range and the disabled cameras back through settings and the camera set. The result carries only ok, an error message, a camera count, the optional Project and the obstacles. Callers then reach for CCameraSet::Instance or Current and GetSceneSettings, and every Failure has to call DestroyRigScene so a half-built scene does not linger. The project reader already hands back its contents as a value, so the globals are only a detour.

I'll replace this with BuildRigPlan, which returns an optional Plan, a fromProject flag, the obstacles and an error message. Failure just fills the message, so DestroyRigScene goes away, along with the call to it in the place command's Fail. I could keep the singletons and copy a Plan out of them at the end, the way SaveProject does now with CaptureProject. But then the teardown and the unit guesswork remain, and every consumer still depends on hidden state. Building the value directly is simpler, and the camera logic can still be reused through short-lived local objects.

Two helpers do the work. SetRoom uses a local SceneSettings only for its feet-to-metres conversion, so a room typed in feet matches what the window does. It then stores length, width, height and the unit ("ft" or "m") in the plan. SetRig uses a local CCameraSet. It either reads --cameras FILE, returning the same "File Not Found or Invalid File" message plus the file error, or it allocates --default-rig N cameras. For the default rig it sets the user origin to Corner(3) of a CRoomBox sized from the plan and applies the defaults. The cameras then go into the plan through PlanCamerasOf. The rule on which options override a project stays the same. The room is set when there is no project or --room was given. The rig is set when there is no project or --cameras or --default-rig was given, and then the range resets to the whole rig.

Edge cases need care. The range becomes 1-based in the plan: firstCamera holds M directly and rangeCount holds N. The old code stored first minus one and an end index, so the checks for "Exceeding Total Cameras" must run against plan.cameras.size(), and --disable must index the camera vector at number minus one. The unit no longer needs SaveProject's guess. It comes from the project unless --room is given, in which case SetRoom overwrites it. Obstacles are gathered with the project view only when fromProject is set, and they are now always written into plan.obstacles. The display ceiling the old path set is not part of this value, so I need to check whether anything on the command line still relied on it.

The other command-line pieces follow. The rig command takes built.plan, passes it to the handler's Place, and prints with PrintRig from a camera set plus the plan, using RangeEnd(plan) for the range end. SaveProject reduces to CheckPlan and WriteProjectFile. The place command builds a CCameraSet with CameraSetOf(plan) and passes plan.planning to ApplyPlanningOptions. The project reader returns Plan and PlanCamera instead of Project and ProjectCamera.

Tests should cover these points. A room in feet comes out in metres with unit "ft". A project loaded with --room keeps its cameras and takes the new size. A project without camera options keeps its cameras and range. --range 2,3 stores first 2 and count 3, and any overrun gives "Exceeding Total Cameras". --disable flags the right camera and rejects numbers outside 1 to the count. A missing cameras file reports the file error. A failed build leaves no plan behind.